Every canvas that only measures text or records a few calls has to override each drawing method of TCanvas with an empty body. That boilerplate is copied into the measuring canvas and the test canvases. Adding a drawing method to TCanvas then means editing all of them. A shared do-nothing base is wanted.

TMeasureCanvas derives straight from TCanvas, so it stubs LineTo, Rectangle, FillRect, RoundRect, Ellipse, Polygon, InvertRect, ExtTextOut, BitBlt and StretchDraw with empty bodies. It only overrides TextExtent and its font-metric caching for real. The test RecordingCanvas and TRecordingCanvas repeat some of the same stubs and override what they measure and record. I'm deriving all three from TNullCanvas, a base whose drawing calls do nothing, and keeping their own overrides as they are. I prefer this to leaving the stubs in place, because any drawing method added to TCanvas would then need another empty stub in every one of these classes.

TNullCanvas's drawing methods must really be no-ops. If any of them drew, measuring would start drawing. I still need to check whether it also gives TextExtent or TextMetrics a default. TMeasureCanvas keeps its own TextExtent either way, so it is unaffected. The existing tests, which check recorded lines, fills and texts, should pass unchanged and pin down that nothing else is recorded.